Every exporter entry point, such as SendDataByYST, wraps its run in the same hand-written try/catch that only writes an error log and then returns false. The catch-and-log handling should live in one place, so that all exporters report failures the same way and any change to that handling applies to all of them at once.

SendDataByYST checks that the optional business day is present and valid. It logs "營業日不是日期" and returns false when it is not. Otherwise it builds a YstRun and returns run.run(). Around this it catches std::exception and logs what() through QString::fromLocal8Bit, catches anything else and logs "unexpected failure", then falls through to return false. The HUABO, DaNing, THY, SHHYI, MNPOS, Gold_SD, DFE, HuaShan and UNV exporters carry the same block almost word for word, and OD carries it with a second try/catch nested around run.write().

I am moving the body into a lambda and passing it to a shared guardExport(kLabel, FailureReport::Alert, ...) from ExportGuard.h. The early return false inside the lambda still ends the export with false. The direct std::exception include is no longer needed. The exact logging and alert behaviour of the Alert mode still needs a look, because it may do more than the old WriteErrLog-only catch did. A test should pin three things: an invalid or missing day returns false, a thrown std::exception returns false and logs under kLabel, and a thrown non-std exception returns false.